Opening a PDF whose page tree is hostile can bring the whole process down, or tie it up for a very long time. A page tree nested tens of thousands of levels deep, one whose kids lead back to an ancestor, or one where nodes are shared so the number of paths explodes is all handed straight to qpdf. In addition, pages with an absurdly small or huge shown size are accepted. Such documents should simply fail to open, with OpenPDFMem returning no handle. Ordinary documents, including one that lists the same page twice, must keep opening as before.

Today ParseDocument hands the bytes to qpdf, then asks QPDFPageDocumentHelper for all pages. It refuses an empty result and calls GeometryOf on each page, with everything inside a catch-all that turns exceptions into nullptr. That catch-all helps only if qpdf throws. qpdf walks the page tree recursively, one call per level, so a tree deep enough overflows the real stack before any exception can be thrown. A tree whose nodes share children is walked once per path, so 64 doubled levels means 2^64 visits. Neither case ends in a catchable error.

The fix is to walk the tree myself before getAllPages, with an explicit stack, and refuse the document if the walk breaks a bound. The walk has to start where qpdf starts. qpdf does not begin at the catalog's /Pages as given. It first climbs that node's /Parent chain to the end, stopping at a repeat. So I follow /Parent from /Pages with a set of visited object ids, give up past kMaxPageTreeNodes steps, and require the result to be a dictionary. Without that, a catalog pointing at the bottom of a 100,000-level chain would pass my check and still blow qpdf's stack.

From the top I keep a vector of pending nodes, each with its depth, starting at depth 1. A node is refused if the running count of visited entries goes past the node limit, if its depth exceeds kMaxPageTreeDepth, or if it has been reached before. Only indirect objects can be reached twice, so direct ones skip the set. The /Kids array itself can also be an indirect object shared between nodes, so a second reach of it fails the walk too. Kids that are dictionaries with /Kids are pushed one level deeper. Every other kid only counts toward the node limit and is not recorded as reached. That keeps a leaf page listed twice in one parent legal, which qpdf handles and users can plausibly have. A cycle back to the top, or an intermediate node under two parents, is refused.

I also want impossible page sizes refused at open time rather than discovered later. GetPageSize currently rounds the shown size and rejects only values above INT32_MAX. It accepts zero, negative values and anything below that ceiling. I'm putting a single predicate, ShownSizeAccepted, that requires both shown dimensions to lie in [kMinPageSizePt, kMaxPageSizePt]. ParseDocument applies it to every page's GeometryOf result, which still also forces the failure of a tree qpdf cannot walk. GetPageSize uses it in place of its INT32_MAX check and then rounds. The predicate needs a declaration in the header, and the header comment on ParseDocument should say it also returns nullptr for documents that break a documented bound. The constants probably live in pdf/tam_xpdf.h, which this file now includes.

The climb and the walk both consult the same node limit but count separately. That seems acceptable, since each is bounded on its own.

Tests should pin the boundary exactly. At depth 20 and at exactly kMaxPageTreeDepth, the document opens with one 612×792 page. One level deeper, and at 100,000 levels, it is refused, as is the same deep tree entered from the bottom. Also refused are kids leading back to the top and a 64-level doubled tree. A page listed twice opens with a count of 2. The fixtures need helpers to build deep trees and arbitrary object lists, and I'm adding a separate test for refused page sizes.